When a batch of an SBML file fails to parse badly enough that the document has no model, the builder reports only "could not read <path>". The actual libSBML parse error, with its file line, gets lost. The user should get the specific error and where it occurs in the file, not a generic failure.

In BuildFromFile, each batch up to the first that fails is parsed with readSBMLFromString, and the first error is fetched with FirstError. The null-document or null-model check currently comes first. A batch with broken XML probably yields a document that has errors but no model, so that branch wins and the user sees the generic "could not read" message. The parse error is computed but never used. I'm swapping the order: if an error exists, map its line through batch.FileLine and describe it with Describe. Only when there is no error but still no document or model do I fall back to "could not read". The null-document case stays covered, because error is already nullptr when document is null.

I'm also tidying the Finish comment so it states what the skeleton parameter means. A test should feed a file whose batch has malformed XML and check two things: the reported message is the described libSBML error, and batch_error_line points at the right line of the file.